The board types still use the old prefixed names TBoard, TCell and TMark. These read poorly next to the rest of the code, such as Move. They should get plain descriptive names everywhere they appear, including the recorded-game parser, so the codebase stays consistent and easier to read.

The board header defines TMark as the stone value (0 for empty, 1 and 2 for the sides), TCell as one square, and TBoard as the grid. Other types like Move carry no prefix, so these names stand out. I'm renaming them to StoneMark, BoardCell and Board. I'm not adding aliases that keep the old names alive, because a clean rename lets the compiler point out every use I missed. The layout and behaviour of these types do not change.

In the recorded-game parser, ParseRecordedGame builds a board and computes each move's mark as game.moves % 2 + 1. Only the type names change there. The same rename reaches the board helpers, the protocol-file writers, the benchmarks and the tests. A name like Board could clash inside the namespace, so that still needs a look. No new test is needed; the existing board, file-player and recorded-game tests compiling and passing is what confirms the rename is complete.